Several indicator source files each carry their own private copy of the same small helper that builds settings keys from a prefix and a class word, sometimes with a suffix. Other local helpers and constants are duplicated across files too. Keep the key-building logic in one shared place so all indicator classes produce keys the same way, without changing any key text.

Right now this file has an anonymous-namespace Key(prefix, word) that concatenates the two parts. SettingsWalk::WalkThresholds uses it to build the VAL_INDICATOR_SHOW_THRESH_, VAL_INDICATOR_LOGPEN_THRESH_ and VAL_INDICATOR_THRESH_ keys. The percent-oscillator template has its own Key with an optional suffix, used for the "1" and "2" period keys. The two copies could drift apart. I'm making the helper a static protected member of Indicator_Data named SettingsKey, with the suffix defaulting to empty. That one signature covers both kinds of caller, and since derived indicator classes already reach protected statics such as Choices and kPeriodRange, no new header is needed. A free function in a detail namespace would also work. A class member keeps it next to the other shared setting helpers, though, and stops it leaking into unrelated code.

The default argument belongs only in the declaration, so the out-of-line definition in this file leaves it off. The generated key strings have to stay byte-for-byte the same: prefix, then word, then suffix. The oscillator file's call sites need renaming. A test should confirm that the saved keys for the thresholds and for the oscillator periods are unchanged, for example "VAL_INDICATOR_PERIOD_" + word + "1".